The window table has no way to change a window's place in the z-order. It lets windows be inserted and retired, but hit testing and painting walk the top-level and child lists in order. A window brought to the front or sent to the back must move in its sibling list, so stacking changes actually affect what is hit and drawn.

Today the table keeps top-level windows in Table().topLevel, topmost first, and each parent's children in its own vector, but order is fixed once a handle is inserted. The new geometry code's hit test takes the first match from Window_TopLevelLocked() and from hit->children. So front-to-back order comes purely from list position, and the geometry and z-order code needs a way to reorder entries. I want a small primitive taking the lock already held: it finds the right list, erases the handle with EraseHandle and reinserts it at the front (top) or back (bottom). The window-positioning layer keeps the policy, such as insert-after handles and topmost handling.

For a child, the list is the parent's children, found through Window_FindLocked. If the parent is already gone, the call does nothing. A top-level message-only window is not in the top-level list, so it is skipped rather than added. A test should check that raising and lowering a child or top-level window moves only that handle, that the order of the others stays the same, and that a message-only window never appears in the top-level list.